UTF-8 encoding of a code point is written out by hand in more than one place: the u32string writer here and the UTF-16 pass each carry their own copy. The page-byte lookup is duplicated in the same way. Keep one encoder and one lookup so the copies cannot drift apart.

Right now write_utf8 walks the u32string and emits one, two, three or four bytes itself. It splits at 0x80, 0x800 and 0x10000 and builds the lead and continuation bytes by hand. The UTF-16 pass has an identical encoder function that pushes into a std::vector<unsigned char>. So the two copies differ only in the byte container.

I'm putting a single append_utf8 next to the other UTF-8 helpers in codepages/utf8_rules.hpp. It is templated on the container and pushes through its value_type, so std::string and the byte vector share the same code. write_utf8 then becomes a loop that calls it for each character. I'll note in the header that the input must be at most U+10FFFF, since the four-byte branch doesn't check this. While I'm at it, the page-byte search also exists twice: page_byte in the UTF-16 pass and long_point_byte in the portable decoder. Both become page_byte_of.

Tests should pin the output bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, encoded into both container types.